Checking an account's board limits means recounting that account's boards and their stored size on every write, which costs more as accounts grow. The database should keep, per account, the number of boards that count against it and their stored bytes, so a write can check its limits by reading a single row. These totals must always equal a recount of the boards after any change. That includes creates, updates, deletes, ownership moves and boards removed when their organization is deleted. Existing databases must get correct totals when they upgrade.

Today a new SQLite database gets kSchema, which sets user_version to 4. An older database is stepped through kUpgrades, one entry per starting version, until it reaches kSchemaVersion, which is 4. In SqlitePool::open, version 0 runs kSchema. The upgrade loop only runs when version is above 0, so a fresh database and an upgraded one reach the same schema by two separate paths.

I want a version 5 that adds a board_usage table, keyed by user_id, holding boards and bytes. The account a board counts against is COALESCE(owner_id, created_by), which the quota rules probably already use: the owner when there is one, otherwise the creator. Bytes is length(data), so a gzip blob counts at its stored size. The upgrade step fills the table once with a grouped recount of boards. After that, triggers keep it current. On insert, an upsert adds one board and its length. On delete, an update subtracts them. On an update of data, owner_id or created_by, the trigger subtracts from the old account and upserts into the new one. That single trigger covers content rewrites and ownership moves alike. Because triggers fire inside the statement's own transaction, cascaded deletes such as an organization's boards going with it stay in step too. Rows that drop to zero simply remain with zeros, which a recount check has to allow.

I could write the table and triggers into kSchema as well and bump it to 5. That would leave two copies of the same DDL that could drift apart. Instead I keep kSchema as the version 4 baseline and name that with kCreatedVersion = 4. After running kSchema, open sets version to kCreatedVersion and then runs the same upgrade loop as any other database. The loop no longer needs its `version > 0` guard. New and old databases then get exactly the same board_usage definition. I also reword the comment above kSchema to say it is version 4 and that kUpgrades carries it on to kSchemaVersion. The new step sits at index 4 of kUpgrades and ends by setting user_version to 5. Everything still runs inside the one BEGIN IMMEDIATE transaction, so a failed step leaves nothing half-applied.

Elsewhere, the quota checks still need to read board_usage instead of recounting. The PostgreSQL backend probably needs an equivalent table and triggers, since the tests run against both. Those parts still need a look.

For tests, I need a way to read one integer from the service's database on either backend, so I add a query_integer helper to the harness. The connect helper moves up so the TestService method can use it. One test walks through a sequence of changes: a private board, an organization's board, another member's board, an update with larger data, a move out of the organization, a move into it, a deletion, and deleting the organization. After each step it checks that no account's stored totals differ from a recount, including accounts that have nonzero totals but no boards. It then pins down that ann ends with one board, the one that came over from bob.

The existing test that fakes a version 1 database must now also drop the three triggers and board_usage before setting user_version back to 1. After it upgrades, it should check that the single account has 2 boards and bytes equal to the two stored texts' sizes.